Several scene-graph test files each carry their own private copies of the same small helpers: a recursive node counter, a "child at index" lookup, and a Vec3 near-equality check. The copies differ in small ways. Some counters return int and some return std::size_t. Some near-checks default their tolerance to 1e-12 or 1e-5, and others take no default. A fix to one copy silently misses the others. The tests should share one definition of each helper, with consistent types and an explicit tolerance at every call, so that test behaviour stays the same while the duplication goes away.

In the swinging-limb test file I have a local countNodes that returns int and a local expectNear that takes Vec3s and a required tolerance. The ball-tree tests hold the same two, plus a childAt that uses std::advance. The catalogue tests have a child helper that increments an iterator in a loop and an expectNear that defaults to 1e-5. Two more test files define expectNear with a 1e-12 default. A test support header also already defines an inline nodeCount that returns std::size_t.

I'll move the Vec3 expectation into one shared test header and the tree queries (nodeCount and childAt) into another. Then each test file includes what it needs and drops its local copy. For nodeCount I'll take the std::size_t version, since it is already used elsewhere and matches container sizes. The comparisons in this file then need care. EXPECT_EQ against an int depth would mix signedness, so I cast depth to std::size_t, as the chainOf size check already does. In the ball-tree file the expected values become std::size_t{1} << depth, and the literal counts become unsigned. The support header loses its own nodeCount, so files that relied on it, the app-level test among them, probably need to include the new header.

For the shared expectNear I'll require the tolerance rather than pick a default. The existing defaults disagree (1e-12 against 1e-5), and a silent default would change some tests' strictness. This file already passes a tolerance everywhere. The catalogue tests get a named constant instead of the old default. The 1e-12 files probably need their call sites checked so each passes its tolerance explicitly. The tests themselves should assert exactly what they did before; all of them should still compile and pass.